When Taskel's property pages open in Explorer's Properties dialog, the display preferences do not follow the user's saved profile. A change made on the Preferences page is also not kept. Each new sheet should open with the last saved choice, including a choice saved by another process, and a change should persist right away.

Right now CTaskelProp::AddPages checks that m_files is not empty and then builds one page per file. It never reads the display preferences from the registry. Explorer keeps the library loaded between sheets, so whatever is held in memory stays stale. It keeps the old in-process values, or the defaults from the first load, even after another process rewrites the profile. The fix is to call LoadShellDisplayPrefs(HKEY_CURRENT_USER, g_traceProfile.registryKey) at the start of AddPages, after the empty check. Every request for pages then refreshes from the profile. Loading once at DLL attach would not pick up later changes, so that approach is ruled out. I need the new include for this.

The other half lives in CTaskelPreferences::SaveControls. No edit flow runs in Explorer's process to save the values later, so it should save to the profile at once, and only when a value actually changed. A test should start with ShowDescriptions set to 0 in the profile and check that the command page shows the source list. It should then click descriptions and check that the registry reads 1 and that the descriptions control is visible. Last, it should reset the value externally and check that a fresh sheet follows it.